The sheet tests refer to property pages by private integers, such as a local kPageNet = 1 and kPageSerial = 2, or a bare 1 passed to SetActivePage. Those numbers are duplicated across several test files. They will silently point at the wrong page if the sheet's page order ever changes. Meanwhile the same tests already use the sheet's own PAGE_SELECT and PAGE_TRANSFER names. Every test should address the Ethernet and serial pages through the sheet's shared page identifiers, so that page order is defined in one place and the tests keep targeting the right page.

In this test file an anonymous namespace defines kPageNet as 1 and kPageSerial as 2. OpenNetPage ends by calling rig.Open(kPageNet). The test that toggles checkSerial and checkEthernet queries enabled() on radioAllUnits, radioDhcp, ipMask, checkAllPorts, comboProtocol and comboPort through those two constants. The unit-name and serial-port tests open their pages with them too. The same test already switches pages with sheet.SetActivePage(PAGE_SELECT). So the sheet exposes named page identifiers, and these tests simply don't use them for the Ethernet and serial pages.

The duplication goes further than this file. The terminal test file carries its own copy of kPageSerial = 2. Another test calls rig.pSheet->SetActivePage(1) right next to SetActivePage(PAGE_SELECT) and PAGE_TRANSFER. That makes three independent encodings of the page order. Nothing ties them to the sheet, so reordering or inserting a page would send these tests to the wrong page without any compile error. Worse, the enabled() checks might then pass or fail for reasons unrelated to what they are meant to check.

I will use PAGE_ETHERNET and PAGE_SERIAL alongside PAGE_SELECT and PAGE_TRANSFER. That way every page reference goes through one source. I will not hoist the test-local constants into a shared test header. That would still duplicate the ordering outside the sheet and leave two naming schemes side by side. If PAGE_ETHERNET and PAGE_SERIAL don't already exist next to PAGE_SELECT, they need to be defined there with values 1 and 2. That keeps the current page order and leaves the tests' behaviour unchanged. I still need to check where the PAGE_ names are declared and what type they have. rig.Open and SetActivePage currently take an int, so the identifiers must convert to whatever those accept.

Beyond this file, the terminal test should drop its kPageSerial and open PAGE_SERIAL. The other test's SetActivePage(1) should become PAGE_ETHERNET, since that is the page holding ipAddress and comboUnitName. I should also search the rest of the tests, and probably the sheet code itself, for other literal page indices. Any left behind keep the same fragility. One thing to watch: after the edit the anonymous namespace in this file still holds OpenNetPage and the typing helper, so removing the constants must not empty or break it.

This is a pure refactor, so the existing assertions are the test. They should pass unchanged, and each enabled() query should still land on the same page. That includes radioAllUnits staying enabled on the Ethernet page after only checkSerial is clicked, and m_nBootNet still ending at 1. A quick extra check worth having is that opening PAGE_ETHERNET really shows ipAddress and opening PAGE_SERIAL shows comboPort. That pins the named identifiers to the intended pages rather than just to the old numbers.